Parts of the GIF test helpers do not match the project's formatting style. A trailing comment is misaligned, and the PhotoLike declaration is wrapped even though it fits on one line. Bring the header in line with the formatter so that formatting checks pass and future changes show only real edits.

This header declares the test-side GifImage struct and helper generators such as Palette, RampPalette, PhotoLike and RandomIndices. The trailing comment on the indices member has an extra space before it, unlike its neighbours. The PhotoLike declaration, with its default noise argument of 6, is split across two lines although it fits within the wider column limit the other sources are being reformatted to. Neither problem affects behaviour. The work only makes the file match the formatter's output, probably after the column limit or style settings were changed, since other test and decoder sources are being rewrapped in the same pass.

I'll apply the formatter's output rather than adjust the lines by hand, so the next run is a no-op. No signatures, defaults or member types change, so callers are unaffected. There is nothing new to test. The check is that the test suite still builds and that running the formatter over the file produces no further changes.